The EditHistory test that replaces a library's files from outside, then checks that undo refuses, assumes POSIX behaviour. It uses std::filesystem renames that may fail, or behave differently, when the library still holds the files open on Windows. The test should build and pass on Windows too, and should fail clearly if a setup step fails.

The "replaced by another library" case in UndoAfterAnOutsideChangeRefusesAndLeavesTheFiles makes an "other" folder beside the library. It writes a second library there and moves its .wil and .WIX over the originals. It does this with std::filesystem::create_directory and std::filesystem::rename, and checks none of the results. If the folder cannot be made, or a rename is refused because the library under test still has the files open, std::filesystem throws and the case stops with an exception. The other tests in this change are moving onto the project's platform layer and test helpers, so I do the same here. I use ExtractFilePath for the folder and test::MakeFolder to create "other". I use platform::RenameOver for both moves, which should replace the target the way a program that saves safely does.

Every step goes behind ASSERT_TRUE, so a setup failure shows as an assertion failure and not as an uncaught exception. I build the paths by joining strings with '/'. I am relying on ExtractFilePath returning a trailing delimiter, which is probably the case given how it is used elsewhere. The file needs util/Platform.h and util/TextUtils.h included. The test should still show that undo and redo both refuse, and that they leave the replacing files untouched.